The text-code sources use inconsistent formatting. Short switch cases spread one trivial return or assignment over several lines, while single-statement loops are crammed onto one line. This makes the code-to-value mappings harder to scan. The whole area should follow one consistent style, with no change in behaviour.

In this file, `TextCodeParameterCount` maps each code to its parameter count: 1, 2, 4, or 0 by default. Every label puts its `return` on a separate line, so a mapping that is really a small table fills the screen. `ReadTextCode` has the same shape. Its two-byte case builds `read.value` from two bytes, each offset by `kParameterOffset`, then breaks, and the default case only breaks. I want each short case on a single line so the mapping reads as a table. Stacked fall-through labels such as `kCodeFontSize` through `kCodeFontSlot` stay on their own lines, and only the last label of each group carries the statement. The two-byte expression and the `break` after it join onto one long line, which I need to keep within the column limit.

I won't hand-edit a few spots. I'll run the formatter over all the files that share this style, so the rest follows the same rules. That covers `EncodeBracketed`, the renderer's `switch` on `code.code`, and the tests, where single-statement `for` loops move their body onto the next line and the domain table realigns. None of this touches semantics, so no new test is needed. The existing round-trip test over nine codes' value domains should pass.